When a writer fails while saving a project, for example on an infinite span length or a steel modulus too large for a single, the user gets two message boxes. The writer's own warning comes first, then the generic "Error encountered while trying to Savefile rutine.". One box should be enough. The old file must stay untouched.

Right now save_record runs Write_project_model_part and then Write_project_steel_part. If either returns false, bytes stays empty, and the code drops through to Show_file_command_message with save_failed or save_as_failed. So a writer that has already shown its own warning gets a second, generic box after it. The header comment even says this: the command's message comes "after a writer's own message". I'll split the two writer calls so that a failing writer just returns false. The Save As steel writer is the exception, because it has no message of its own, so for that one case the command keeps speaking. Encoding failures and atomic-write failures still get the generic message. I'll update the header comment to match.

A test should go through Save and Save As, each with a model-part failure and a steel-part failure. It should check that exactly one box appears and that it has the expected text and icon. It should also check that the target bytes are unchanged, that no temporary file is left behind, and that the file name, caption and recent list stay as they were.